The server's monitoring output shows only what the server counts itself: requests, refusals, busy modules, queued events. It has nothing from the operating system about the process, so an operator cannot see when the process started, how much CPU it has used, its resident and virtual memory, how many file descriptors it holds against its limit, or how many threads it runs. On Linux the server should report these standard process figures. Any figure the system does not provide should stay at -1 rather than show a made-up value, so dashboards can tell "unknown" apart from zero.

Right now the POSIX platform unit only reads and replaces whole files and reports the kernel's identity through uname. The header now declares a struct of process figures, each defaulting to -1, along with a function that fills it. The monitoring code needs that function on Linux. I read from /proc rather than getrusage. getrusage gives CPU time, but its ru_maxrss is the peak resident size, not the current one, and it reports neither threads, virtual size nor start time. /proc/self/stat has all of these on one line.

The hard part of that line is the command name. It sits in parentheses and may itself contain blanks and parentheses, so I split after the last ')' using rfind rather than the first one. After the closing parenthesis and its blank, field 3 (state) becomes v[0], so field n is v[n-3]. From there I take utime and stime (14 and 15) divided by _SC_CLK_TCK, threads (20), starttime (22), vsize (23, already in bytes) and rss (24, in pages, times _SC_PAGESIZE). Start time is relative to boot, so I add the btime line from /proc/stat to turn it into seconds since the Unix epoch. I guard with ticks > 0 and v.size() > 21 so that index 21 (field 24) exists. The conversions go in a try/catch, so a malformed field leaves the figures that are not yet set at -1 instead of throwing into the monitoring path.

For open files I count the entries of /proc/self/fd, skipping "." and "..". I subtract one because opendir itself holds a descriptor while I read the directory. The limit is RLIMIT_NOFILE's soft value. I leave it at -1 when the soft limit is RLIM_INFINITY, because that value would not be a meaningful number.

Other platforms probably need their own version of this function, and that still needs a look. A test should check several things on Linux. Threads should be at least 1. CPU seconds, resident and virtual bytes should be non-negative. The start time should lie before the current time and be close to it for a fresh test process. Opening one more file should raise the open-files count by exactly one, which confirms the self-descriptor correction. MaxFiles should match getrlimit when the limit is finite.